When the GUI is started with files on the command line, the list stops at the first file that does not exist, just as a drop does. The missing file is never named. Each missing file should instead be reported with the system's reason, and the files that do exist should still be listed.

Today GuiArguments carries the FILEs only in `files`, the full paths in the order given, and parsing appends every non-empty name whether it exists or not. The list then behaves like a drop and stops at the first missing item. So "sub/c.flv gone.flv a.flv" lists only c.flv, and nothing says why. I want the parser to check each FILE itself and keep the missing ones apart. `files` then holds only what exists, and a new `notFound` vector records each name as the user typed it, with a std::error_code for the reason. An error code rather than a message string lets the caller word it as it words other system reasons, and the engine's new ReadError codes take the same approach. I check with lstat, not stat, so that a link whose target is missing still counts as there, as it does for a drop.

The reason comes from errno under generic_category. The test should pin down that "gone.flv" gives "No such file or directory". It should also pin down that "a.flv/b.flv", where a.flv is a file, gives "Not a directory". Both must be reported while the existing files around them are still listed, and the drop case keeps its stop-at-first-missing result. Whatever opens the window probably still needs a look so that it shows `notFound` to the user.